When the USB tracker's serial adapter is pulled out, or the device otherwise goes away, reading the port just returns nothing. A dead port looks the same as a tracker that is merely quiet. The app keeps polling a port that will never speak again. A lost device should be reported as a failed read, distinct from silence, so the bridge can notice the loss and rediscover the tracker.

Today PosixSerialBackend::read loops on ::read, retrying only on EINTR. It returns the byte count when that count is zero or more, and 0 for every other error. So EIO or ENXIO from a removed adapter collapses into "nothing received". A hung-up terminal is worse: a non-blocking read there returns 0 with no error at all, which is indistinguishable from an empty buffer. The layer's header is gaining a failure value, kSerialReadFailed. I'll return it for any errno other than EINTR, EAGAIN or EWOULDBLOCK.

For the zero-byte case, only poll() tells "nothing yet" apart from "hung up". After a read that yields nothing, I'll make a zero-timeout poll on the fd. If revents carries POLLHUP, POLLERR or POLLNVAL, I'll report failure. Otherwise it stays 0, i.e. silence. The timeout is zero, so the read still never blocks. I'll treat a positive count as data and 0 as the trigger for the check.

The pseudo-terminal test should then expect the unplugged port to read as failed, while a second open but idle port still reads 0. After closing, a port should read 0 again. The Windows backend, the index-level wrapper and Bridge::poll need matching handling.